The address tests that cover user-part translation and the served-domain rule get their accounts, SMTP domain and special-action list from structures hand-built inside the test fixture. That setup is not the configuration the program actually reads, so it can drift from real settings and it skips the settings loader entirely. The fixture should get this state the way the program does, from a settings file kept with the address test data. Each row's account index should be checked against what was really loaded, and teardown should release whatever loading allocated.

Today the AddressSettings fixture writes "local.example" into Settings.SMTPDomain and fills a fixed array of four Account structs, each with a domain, a SingleUser flag and a TranslateUserAccounts flag, chained through Next. It also wires up two SpecialAction entries held as fixture members, one for SPAM@example.com marked excluded and one kept entry for bob@example.org. TearDown nulls those pointers back out and clears the domain. This works, but the state is a test-only copy of what a settings file would express. LoadSettings never runs, so the parsing of account sections and special actions goes unexercised here, and the data lives in C++ instead of next to the other address data files.

My plan is to put the same accounts and lists into a settings.ini under the address test data, write it into a TempInstance with WriteSettings, and call LoadSettings, asserting it returns 0. I'll then walk Settings.Accounts through Next and collect const Account pointers into a vector. The row files refer to accounts by index, so the order the loader builds the list has to match the order of the old array. I need to check that in the loader and write the ini to match. Loading the config through a file rather than keeping the struct literals is deliberate: the literals are exactly the duplication I want gone.

The DeliveredToPrefixes array stays in the fixture because each row sets its own prefixes. TearDown therefore still nulls Settings.DeliveredToPrefixes, and it has to do that before FreeSettingsLists. Otherwise the free routine would try to release fixture memory it doesn't own. The old per-field resets are no longer needed, because freeing the lists should clear what LoadSettings allocated. Whether it also resets SMTPDomain still needs a look.

In the served-domain test, indexing moves to accounts.at with stoul. A bad row index, or a settings file that yields fewer accounts than expected, then throws instead of reading past the array. The existing data rows should still pass unchanged. That pins down that the file reproduces the four domains, their single-user and translate flags, the SMTP domain, and the excluded versus kept special actions.